Several main-window tests repeat the same setup only to check one more thing. The refused backup-or-archive onto the live log starts logging again from scratch, and a rig that fails to start has its own test apart from the main rig-control test. This makes the suite longer and slower to read, and it splits each feature's story across several places. I want each feature told in one test, in order, with no behaviour left unchecked. That means: backup and archive never damage the live log, and rig control runs from a failed start through to finishing at exit.

Right now `CancelledBackupKeepsTheLogAndArchiveWithYesEmptiesIt` runs the program and turns on manual logging. It then checks that a cancelled backup keeps the log and that an archive answered Yes empties it. The final `key('2')` starts a new file whose first record begins with the date. `BackupOrArchiveOntoTheLiveLogIsRefused` then repeats `running()`, `mnuLogManual_Click()` and `key('3')` only to have a non-empty log to protect. The rig tests are split the same way. `ARigThatFailsToStartLeavesRigControlOff` calls `running()`, sets `d.RigTested`, makes the rig fail and checks the outcome, and `RigControlColoursMenusAndItsFinishAtExit` starts over for the working path.

The tests overlap because each was written as a standalone story. The setup they share is exactly the state the next check needs. The live log right after the first test's final `key('2')` is already a non-empty log open for appending, and that is what the refusal check wants. So I can fold the refusal loop onto the end of the first test and rename it `BackupAndArchiveKeepTheLiveLogWhole`. The `ASSERT_FALSE(before.empty())` guard is then not needed, because the record just written makes the log non-empty. The closing append proves the log is still open for appending. I will use `key('4')` there instead of repeating `key('2')`, so this append is a record of its own and not a reused step. The size comparison against `before` holds either way.

For rig control, the failing start fits naturally at the front of the main test. With `rig.fail` set, `mnuRigCtrlActivate_Click()` must leave the entry unchecked and `mnuRigSetup` enabled, and the last dialog text must be `rig.fail`, the rig's own words. After that I have to reset the state that the later assertions depend on. I clear `rig.fail` so the next activation succeeds. I clear `rig.calls` because the test ends by comparing the full call list, starting with "start 14", and I do not want to depend on whether a failed start records a call. I clear `dialogs.messages` because a later check compares `dialogs.texts()` against exactly the transmit warning. The existing check that the band buttons are blue then runs after the failed start, which also quietly confirms that a failed start does not turn them red.

I considered a shared fixture helper for "running with manual logging and a record", but that only hides the duplication. Tests that describe one feature's life in sequence read better and also check the transitions between states, for example refusal after an archive and not only on a fresh log. The cost is that one failure may mask later checks. I accept that, because the steps are ordered and each one depends on the state the previous one leaves.

The test comments need rewriting to match. The first test's header should say that the live log is never a backup or archive of itself. The rig test's header should open with a rig that cannot start leaving rig control off. Nothing in the program code needs to change, because this is a pure tidy-up and the behaviour under test is the same.

The pinned behaviour stays the same. A cancelled backup keeps the log. Archive with Yes empties it, and the next record starts a dated file. A copy onto the live log under any spelling of its path, for both backup and archive, is refused, leaves the log byte-for-byte unchanged, and leaves it appendable. A failed rig start leaves the menus as they were and shows the rig's message. The full call sequence through exit is unchanged.